The check that reports on an extract re-derives much of what the converter decides while writing the export. It guesses how an XML reader will read back a title or a term name, reformats dates to see whether they were carried over, and trims names the way WordPress does. These copies can drift from what the converter really does, so a report may describe an export that was never written. The check should hear the converter's own decisions as they are made: what each value reads back as, and why a date or body came out as it did. A plain export with nobody listening should cost nothing extra.

Today ExportObserver is told a few facts. termNamed reports a category or tag name with its nicename, and it fires before the line is written. bodyWritten carries an ElementIterator for the first node of the body HTML plus a read-back size. postDateWritten passes only a date string, and commentWritten passes a comment and a date string. From these the check has to rebuild a lot itself. It keeps asRead to reformat the five date numbers and compare them, trimmedAsWordPress, and decodedXmlText to imitate an XML reader decoding what the output step wrote. It also walks the body's nodes itself. Each of these duplicates logic the writer already has, and that duplication is where the drift comes from.

My plan is for the writer to report outcomes rather than raw material. I'll add a Field enum naming the values an item carries: title, pubDate, body, postDate, postName, and the four comment fields. With it, one valueWritten call can report any value as an XML reader reads it back, together with its byte size. Bodies and comment contents can be huge, so they arrive whole only when wantsWholeValues says so, or when they are a few bytes long. Otherwise readBack is empty and only the size is passed. That way an observer that doesn't care is never handed large strings.

termNamed becomes termWritten. It fires after the write so it can pass out.lastReadBack() next to the name as read. It also carries an inList flag that separates the category list from an item's own categories, which the old call never reported for items. postDateWritten now takes the PostDate that was read and a DateOutcome, so the check no longer re-derives whether a date was carried over. commentWritten takes a DateOutcome the same way. For these I include export/post_dates.h and extract/article.h.

For images and links that the body rebuild handles, I'd rather not add more virtuals by hand. ExportObserver will derive from RebuildObserver, pulled in through text/rebuild_html.h, and the html path can report its rebuild decisions directly. Because of that, bodyWritten no longer needs the first node, so that parameter goes. The writer side also has to change: ExportWriter gains field-tagged text and cdata overloads, an html that takes a Field in place of the untagged one, and a readBack_ buffer. Every call site that writes a title, pubDate, body or comment field has to pass its Field, and the check is reworked to classify what it hears. Every default must stay a no-op, and the untagged writer paths must do no read-back work when there is no observer.

Tests should cover several cases. A term name with characters an XML reader decodes should come back in termWritten decoded, with inList true only for the category list. A large body with wantsWholeValues false should give an empty readBack and the correct byte count. A short comment should arrive whole. An impossible date should report its outcome through postDateWritten and not through a formatted string. An export with no observer should write exactly the same bytes as before.